Layout tests still count align passes by hand. Each test reads TTbxTestApi::AlignCount before an action, reads it again afterwards and compares against the first value plus an offset. This is noisy and couples the tests to that helper header. Tests should instead state directly how many passes the action caused, so each assertion is a plain count.

In the label test, SetWorkSpaceMakesTheParentAlignTheLabelAnew stores TTbxTestApi::AlignCount(Host.Window()) in a local before calling SetWorkSpace(nullptr). It then expects the new count to equal that value plus one. The same before-and-after pattern appears in the link, toolbar, workbench geometry, align and layout-rules tests, so all of them are moving together. I'm replacing the pattern with a probe object from TbxLayoutCounters.h. The probe is constructed on the window right before the action, and AlignPasses() then reports only the passes that happened since construction. The assertion becomes EXPECT_EQ(window.AlignPasses(), 1).

This is better than keeping the offset arithmetic because the probe's scope marks the start point, and the expected number reads directly as the behaviour under test. The probe has to be created after label->Initialize() and SetAlign(alTop). Otherwise the passes those calls trigger would be counted too. The test should still pin down exactly one pass, and that the label keeps alTop afterwards.